The D3D9 driver nodes (world sector, atomic, material placeholder, instance, submit) each spell out every field of their node definition positionally, as long runs of nullptr and 0. A reader can't tell which values matter, and any change to the definition struct's layout silently breaks them. Each node should state only the fields it actually uses.

At present, sectorNode is a sixteen-value positional aggregate. Of those, only the name, SectorAllInOneBody, SectorAllInOneOpen in the fifth slot and sizeof(GxD3D9AllInOneCallBacks) in the fourteenth slot mean anything. The rest are placeholders. Reading it means counting commas. Reordering or inserting a field in GxNodeDefinition would shift values into the wrong members and still compile. The atomic, material, instance and submit definitions share the same pattern, and the instance node hides a 1 in its outputCount slot.

I'll add one inline helper beside GxNodeDefinition in the header. It value-initializes the whole struct and sets only the name and body. Each node then assigns its extra fields by name: nodeOpen and privateSize here, outputCount for the instance node. Designated initializers would be tidier, but they need C++20, so a small builder function is the portable choice. I'm making SectorNodeDefinition static so the file-scope helper has internal linkage. Zero-initialization has to leave useCount and the other counters at 0, exactly as before.